Every Plaits engine (wave terrain, wavetable, chord, string machine, grain, waveshaping, FM) carries its own private copy of the same helper that clamps a knob value into the 0–1 range, with NaN reading as 0. These copies can drift apart, and a fix made in one is easily missed in the others. The engines should share one clamping helper with identical behaviour. Alongside this, the generated lookup-table headers should be grouped under a tables subdirectory instead of sitting loose among the DSP sources. None of this should change the sound.

This wave terrain engine defines `Unit` in an anonymous namespace as `x > 0.0f ? std::min(x, 1.0f) : 0.0f` and applies it to timbre (through the radius term), to morph for the offset target and to harmonics for the terrain target. Because the comparison is `x > 0`, a NaN falls to 0. The other engines carry the same one-liner. I'll move it into a single shared `PlaitsUnit` header in the dsp directory and call that everywhere. The body has to stay exactly the same so the NaN behaviour and the clamping at both ends hold.

The sibling change moves the wavetable header into a tables subdirectory, so this file's include of `PlaitsWavetables.h` has to follow it there. Elsewhere `PlaitsWaveshaperTables.h` and `PlaitsFmFrequencyTable.h` move the same way. I could instead leave a forwarding header at the old path, but that keeps two spellings alive, so I'll update every include directly. I still need to check that no other translation unit includes the old paths.

A related piece of cleanup is in the wavetable engine. Its local `Snap` becomes a `WavetableEngine::SnapPosition` member, probably so it can be tested on its own. In this file, the removed `Unit` leaves a stray blank line; that's cosmetic only. A test should check that `PlaitsUnit` returns 0 for negative input and NaN, returns 1 for values above 1, and passes through values inside the range. It should also confirm that engine output for fixed parameters is unchanged, which guards against an accidental change in behaviour during the swap.